The backup log's verified flag can't tell "verified and failed" apart from "never checked." It is a plain yes/no today. The log should record three states: verified good, verified bad, and not verified. Tests then need to confirm that a fresh backup is recorded as actually verified true.

Today BackupLog entries carry `verified` as a bool. Both the daily list window test and the backup log test assert it with EXPECT_TRUE. I want `verified` to become a std::optional<bool>, so that an absent value means no verification ran. Once that happens, EXPECT_TRUE on the field would only test that the optional is engaged. An entry recorded as verified-false would then slip through as a pass. That is the trap here.

The assertions should compare against std::optional<bool>(true). That pins both halves: a value is present, and it is true. Writing `*entries[0].verified` would be shorter, but dereferencing an empty optional in a failing test is undefined behaviour rather than a clean failure, so the explicit equality is better. The same edit applies in both test files. The writer side probably needs to set true or false only when a check actually ran. Any readers that treat the field as a bool, such as the LastBackup column logic, still need a look.